When port I closes, for example on a quit, while a PAR listing is still running for a network client, the listing keeps going. Its blocks then show up as "PAR listing: port I took 0 of N bytes" lines in the day's log or its trace. It should stop writing, pacing and reporting once the port is closing, as it already does when a client leaves.

Today CParStreamSink asks m_stream.Transport() each time, both in PeerGone and when it reports a short write. Closing a port first lets go of its transport and only then closes it. The listing runs on that transport's read task, so while the close waits for that task, Transport() already returns null. PeerGone then treats a null transport as "not gone", so the listing goes on writing and pacing. The loss report falls through to runtime::LogLine, which means the day's log or, once that has closed, the trace. I want the sink to keep asking the transport the listing began on. The server's AnswerGone probably turns true once its Close starts, which would end the listing cleanly.

I will take the transport once, in the constructor, and hold it as a weak_ptr, not a shared_ptr, so the sink does not keep the transport alive. Both PeerGone and the loss report lock it. If the weak_ptr has expired, the existing fallback to LogLine still applies. The constructor has to move out of the header. A unit test with a transport that counts as gone once Close has begun should check two things. First, a write during Close adds no loss line and nothing to the day's log. Second, an earlier short write goes to the transport's LogAnswerLoss. An integration test should quit tq5 mid-listing and check that no file contains "PAR listing: port I took".